A click inside a merge field's text in the text tool leaves the caret partway through the field. Field text is meant to be typed around, never into, so the next keystroke lands in the wrong place. For example, clicking at the left end of a line that is a single field should let typed text go in before the field. A click inside a field should instead put the caret at the field's nearer end.

Today `TextTool::MouseDown`, when the release is not part of a selecting drag, calls `PointToPosition`. That sets the caret at the character boundary nearest the point and knows nothing about fields. So a click can leave the caret strictly inside a field run. I want a click-specific step on top of it: place the caret as now, then ask `IsInFieldRun` (with ends excluded) whether the caret sits inside a field. If it does, find the run's start with `GetFieldRunAt` and move to whichever end is closer. A tie goes to the start, and if no start is found the caret goes to the end. I'll pass the caret flag as true at the start and false at the end so it leans toward the outside of the field. I'm keeping `PointToPosition` unchanged rather than changing it, because other callers probably still want the raw nearest boundary, and arrow keys must still be able to step inside a field. The drag path that calls `SetCaret` directly stays as it is.

Existing tests that clicked into a field to test beeps on inserting a field or page number now need to click at the field's start and use two right-arrow presses. A unit test should place a field at 2 with length 7, set a zoom factor, and check that boundaries 3 and 4 snap to 2 and boundaries 6 and 8 snap to 9. Clicks at the field's ends or outside it should stay where they land.